On dark skins, the log viewer's blue and red keyword lines are hard to read. Their fixed colours are made for the white window and have too little contrast on a dark pane. They should stay readable on every skin and keep their hue. Light panes should look exactly as they do now.

Today TLogPaneLoader::AddBlock selects each coloured range the scanner returns and sets the selection colour straight to range.Colour, which is LogColourBlue or LogColourRed. That choice ignores the pane's background. On the dark skins, pure blue in particular sinks into the background. The fix belongs where the colour is applied. I read the pane's background via classes::ColorToRGB(FPane->Color()), which needs the Colors.h include, and pass the keyword colour through a helper beside ColourContrast. On a light pane the helper returns the colour unchanged. On a dark one it mixes the colour toward white in small steps and stops at the first mix that reaches a contrast of 4.5. I prefer that to swapping in a second hard-coded palette, because it keeps the hue and works for whatever pane colour a skin uses.

There are edge cases. A colour that already reads on the dark pane must come back unchanged. If no mix step reads, the fallback is white. A pane counts as light when it contrasts at least as much with black as with white. Unit tests should pin several things. Light backgrounds keep both colours exactly. Dark backgrounds give at least 4.5 contrast while the colour's own channel stays the strongest. Blue on black must change. The viewer test across skins should expect the adjusted colours and check that the dark skins are detected as dark.